Forms can have push buttons, check boxes, edit fields, memos, combo boxes, list boxes, scroll bars, labels and group boxes, but there is no radio button. Form designers need mutually exclusive choices within a container. Checking one option should uncheck the others under the same parent. It should fire a click notification when it becomes checked, and it should allow the caption to sit on either side of the circle.

The standard controls header already has TButtonControl wrapping the system BUTTON class for push buttons and check boxes. A radio button is the same window class with a different style, so I derive TRadioButton from TButtonControl. I do not build it as a separate TWinControl. Like the check box, it keeps its state in FChecked, exposed through Checked/SetChecked. It also carries an FAlignment that defaults to taRightJustify, where taLeftJustify moves the text left of the circle. CreateParams picks the radio style and the left-text flag. CreateWnd pushes the stored check state into the new window after a recreate. WndProc watches for the user's click so that FChecked stays in sync.

The group behaviour belongs in a private TurnSiblingsOff. When a button becomes checked, it walks the parent's other TRadioButton children and clears them. I scope the group by parent rather than relying on the OS auto-radio grouping, because the grouping is then explicit and stays consistent across RecreateWnd. OnClick should run on becoming checked, whether the user or the program caused it, but not while a description is being loaded. Otherwise reading a form would fire handlers. The header comments need updating to list radio buttons. Registration for the class info probably needs a look elsewhere. Tests should pin down sibling unchecking within one parent only, OnClick on programmatic checking, and no OnClick during loading.